Pasting text into the full-screen terminal interface goes wrong today: the pasted bytes arrive as if typed one key at a time. A line break in the clipboard acts as Enter, and an escape sequence inside the text can act as an arrow key. The program should receive a paste as one piece of text, separate from real keystrokes, so that it can insert it whole and never act on it as commands. Going the other way, the program cannot put anything on the system clipboard. It should be able to copy text there, and this should also work over ssh.

Today the curses terminal turns on any-event mouse tracking with SGR reports when the terminal supports it, and turns it off on Restore, on Suspend and in the restore string built for signal handlers. Decoded input goes through Take: key events go onto the key queue and mouse events update the pointer. Pump waits kEscapeDelayMs after the decoder starts holding bytes back, then flushes them. Nothing tells pasted bytes apart from typed ones, so a pasted "\r" reaches the program as Enter and a pasted "ESC [ A" reaches it as Up.

I want to turn on bracketed paste, mode 2004. With it on, the terminal wraps a paste in "ESC [200~" and "ESC [201~". The decoder then emits one Paste event that carries the text and the extended key kPaste. In Take I push that key onto the ordinary key queue and append the text to a separate pastes deque, and a new TakePaste returns the oldest text. Because of this, a paste keeps its place in the key order, and code that reads keys learns of a paste at the right moment and fetches the text when it reaches it. I could instead feed the pasted characters back in as keys, but that recreates the bug.

Timing needs care. Once a paste has started, the decoder reports Pending until the end mark arrives. A large paste can arrive over several reads, and a 25 ms escape wait would cut it off partway. So while InPaste is true, Pump uses kPasteDelayMs instead, both for the poll timeout and for deciding when to flush. Take also resets pendingSince on every batch it handles during a paste, so the timeout measures silence and not the total length of the paste. If the end mark never comes, the flush ends the paste, and later keys count as keys again.

The mode's lifetime has to follow the mouse modes. Open writes kPasteOn whether or not the terminal can do mouse input; a terminal that does not know the mode should probably ignore it. TakeModesBack turns it back on. Restore and Suspend turn it off, and the signal restore string now begins with kPasteOff followed by kMouseOff. Without this, a shell the user returns to would get pastes wrapped in stray "200~" marks.

For copying I write OSC 52 ("ESC ] 52 ; c ;", the text in base64, then BEL). Many terminals and tmux honour it, and it works over ssh, which calling an external clipboard tool on this machine would not. The encoder pads with "=" when the length is not a multiple of three. CopyToClipboard writes nothing once the terminal is gone or restored, so a late copy cannot land on the shell's screen.

Other parts need to follow. The Terminal interface gets TakePaste and CopyToClipboard. The scripted terminal needs PushPaste and a record of what was copied to the clipboard, so that higher-level tests can drive both. Input fields need to turn pasted UTF-8 into printable code page 437 characters; I should still check how each field uses them. The decoder tests should show that a paste containing line ends and escape sequences comes out as one event in the right place among the keys, that feeding the input in pieces of 1, 2 or 5 bytes gives the same events, that a stuck paste ends at the flush, and that text in a non-UTF-8 locale is converted. A check of the base64 output for text lengths of each remainder modulo three would also help.